A client has no ready way to ask a running server which devices are still free to link. It should be able to give a host and TCP port and get back the free devices: each with its id, link flag and model index. Results are appended after whatever the caller's list already holds. The call must fail cleanly, appending nothing, when no server answers, the host is empty, or any reply is wrong, cut short, or claims more records than it sends. A bogus record count must never decide how much memory is taken.

The engine can already identify devices over UDP, and a TCP client can link one with link::linkRequest. The loopback tests cover that, including relay sessions. What is missing is the other direction: a client-side call that asks the server's TCP port which devices nobody has linked. I plan to put this in a free function, QueryFreeDevices(host, port, list), declared in engine/QueryFreeDevices.h. It returns a bool and appends link::DeviceRecord entries to the caller's vector. The build file probably needs the new source added, and that still needs a look.

The exchange is three request/reply pairs on one connection. The first asks for the version. The reply is twelve bytes: a leading 0x00, the text QUARNET, then four version bytes. Next comes a count reply, which starts 0x01 0x01 and carries a four-byte little-endian count. Last comes the list reply, which starts 0x02 0x01 with its own count, followed by 27-byte records. Every step has to be checked. That means the magic, the full length, and the reply code of both the count and list headers. A short read or a closed connection fails the call.

The count is the part that needs thought. The obvious approach is to read the header, reserve count records, and read count times 27 bytes. A lying server could then make the client allocate gigabytes. So I will read records one at a time into a local vector and let it grow only as real bytes arrive. If the stream ends before the claimed number has arrived, the call fails. Parsing into a local vector and appending to the caller's list only after everything checks out also gives the guarantee I want: on failure the caller's list is untouched. A caller who already has entries in front keeps them whether the call succeeds or not.

For the edge cases, an empty host should fail before any socket work. Connection refused should fail quickly and not hang. A server with no devices should succeed and append nothing. The socket should carry a receive timeout so a silent server cannot block the caller forever.

The tests pin this down in two ways. Against the real EngineThread, I first query with a one-element list and expect success with the size still one. Then I send identification datagrams for FREE-1, FREE-2 and TAKEN, each from its own UDP port. I link TAKEN over TCP and wait for its 17-byte answer. A second query must then append exactly the two free devices, with linkFlag 0 and modelIndex 3. Their order is not something I want to promise, so the ids are sorted before comparing; that is why <algorithm> is needed.

For malformed replies I need a small scripted server. It accepts once, and for each incoming request sends the next canned reply, then closes. The cases are a wrong magic byte, a version cut to eleven bytes, a count reply with the list code, a list header with the count code, a list claiming two records that sends one, and a list claiming a count near four thousand million that sends two. Each must return false and leave the list empty. A concat helper keeps building those byte strings readable. Finally, an unused port and an empty host must both fail.